When a described webmail service is checked and the run finds a session already open (the entry address goes straight to the inbox), the session simply reads that inbox. The login that is in the window is then whatever was left over, not the one this run would make with the window's ID. The built-in service handles this differently. A run that finds a session open should first sign out with the service's own sign-out and then log in anew. If the sign-out cannot be done, that should count as a failed login. Marking mails read must never open the sign-out page.

Today, in DescribedSession::OnPage, an inbox page leads straight to ReadInbox at any point in the run. OnDocumentComplete clears m_firstCheck after the first page is handled, unless the page is to be read again. Nothing ever clicks the description's signOut selector. OnDeferredClickFailed is empty, because the session has never made a deferred click. So a session left open is simply reused, and the run's own login never happens.

The fix is this. On the first check of a run, still in StateEntry, if the description has a sign-out, I click it through page.bySelector instead of reading the inbox, and move to StateRestart. I click rather than navigate to the address because the service's script adds a request token that the bare link lacks. m_firstCheck has to survive that page, so the run's first check continues through the login that follows. That means it only clears when the state is not StateRestart. Once the click is made, a deferred click failure in StateRestart becomes ReportLoginFailed. When a click brings no page, I allow one retry: back to StateEntry and ReadAgain, guarded by m_signOutRetried, which BeginCheck resets. A second drop fails the same way.

The sign-out is also a link that can sit in an inbox row. The mark-read pass should therefore be told about the page's own links through m_toMark.setOwnPages(page.ownPages), so that it never opens them. Tests should pin down several things. Nothing happens while the inbox is still filling. Exactly one click is made on "a.logout", followed by the login and one ended check. Later checks read the inbox without writing anything. A deferred failure counts as one failed login. A dropped click is retried once and then fails. A logout-looking row is never opened. The fixture has to run a first check so that existing tests start at a later one.